The graphics class still lacks several drawing routines that the plotting code calls: POLYGON for point lists, KREIS for circles and arcs, GELAENDESCHRAFFUR for ground hatching, KOTENDREIECK for water-level triangles, LASTFLAECHEN for load areas and SCHNITTKRAFT for section-force marks. Until they exist, those drawings cannot be produced. They must behave as callers expect. Point lists may start at index -1 to carry a base point. An array that was never filled gives error 9. Values the routines write back must reach the caller's variables. Literals and temporaries must still be accepted.

The class already has page-level tools: PFEIL for arrow heads, KOORDTRANS and KOORDTRANSINV for world and page coordinates, SYMBOL, ROTLABEL for rotated text, and the SKALEN helpers built around a Guard. It has no routine for a whole point list, a circle, hatching, a level triangle, load areas or a cut-force mark. Those higher-level routines are what the plotting code calls, so I am declaring them in this header next to PFEIL and the coordinate transforms.

The first obstacle is the point arrays. POLYGON's lists are Single arrays with their own lower bound, and a lower bound of -1 means element -1 holds a base point. A plain std::vector plus a separate offset argument would spread the bounds arithmetic across every caller. It would also lose the rule that an uninitialised array fails with error 9 when its bounds are asked for. I want a small value type that keeps the values and the lower bound together and offers LBound, UBound and element access. Any index outside the bounds raises error 9, and an empty array counts as uninitialised. An initializer-list constructor keeps tests and short literal lists readable, which is why the header needs initializer_list.

The second obstacle is write-back. POLYGON rewrites the exponent notation in its label TEXT. KREIS writes AL2 back as 2π when it was given as 0. KOTENDREIECK writes DH back in mm. If these took only non-const references, callers passing literals or temporaries would not compile. If they took values, the written-back result would be lost. So each gets two public overloads. One takes a non-const reference and writes back. The other takes a const reference, copies it, and discards the result. Both forward to one private worker (polygon, kreis, kotendreieck), so the logic exists only once. The BOL segment mask is an optional vector of Variant, because a segment is drawn only where its element is the number 1; that requires Variant.h.

To keep POLYGON manageable I am splitting its work. A PagePoints structure holds the converted points. polygonLines draws the EPTYP variants, and polygonDecorations draws the marks, point numbers, label and arrow heads. Each stroke is one step of the Guard, as the SKALEN parts already do. For KREIS, ARCPART draws one arc from page angle a down to b. It returns false when the angles cannot be drawn, in which case a message is shown and KREIS stops. innerBox returns left, right, top and bottom in page mm, for clipping the circle and for KO 2 coordinates.

Edge cases: a base point at -1 must stay reachable without shifting the other indices. An empty array must fail on its bounds, not silently draw nothing. The caller's point arrays are never modified, which is why X and Y are passed as const references. KREIS with KO omitted means world coordinates, so it is an optional rather than a default of 1. The definitions, and any call sites that currently work around the missing routines, still need to be written or checked in the implementation file.

Tests should pin down the array type first: bounds for lower bounds 0 and -1, element -1, and error 9 both for an empty array and for an index beyond UBound. For the routines, tests should show that POLYGON leaves X and Y untouched. They should show that TEXT changes only when passed as a variable, and that a literal still compiles. They should also show that KREIS returns 2π in AL2 when given 0, and that KOTENDREIECK returns DH in mm.